When a dump or image write fails, the previous file of that name has to survive untouched and nothing else may be left beside it. Today each writer handles its temporary file in its own way, and the tests only look for one particular leftover name.

This test runs a helper dump that fails against a missing image. It checks that "old.mft" still reads "older dump" and that "old.mft.part" does not exist. That second check is tied to one naming scheme for the temporary file. Once the output files share one writer, the temporary may get a different name. The test would then pass even if a stray file were left behind. The PNG writer is moving off its own ".part" handling onto the shared output file, and the MftDump test drops its ".part" checks too. So this test should stop naming the temporary at all.

I would rather assert the whole state of the folder. I count the entries of tmp.Path() with directory_iterator, which never yields "." or "..". The folder should hold exactly direct.mft, old.mft and the sub folder, so the count is 3. The sub folder must be counted as well, which is why I count every entry and not only regular files. The check goes right after the failed dump and before the "x.mft" case, so later steps do not change the count.